Several tests run the program under xvfb-run, and each one hard-codes the same xvfb-run options: automatic display selection plus a 1024x768x24 screen. Spelling this out in every test is repetitive and easy to get out of sync. The Xvfb invocation should live in one shared place, so that tests stay consistent and a change to how Xvfb is launched touches only that place.

Right now the SdlWindow test calls test::RunProcess("xvfb-run", ...) with an inline initializer list. That list holds "-a", "-s", "-screen 0 1024x768x24", then the test binary and a --gtest_filter argument. The PlayerScreen test in another file spells out the same prefix, followed by the player binary and its flags. Any adjustment to the xvfb-run flags would have to be copied by hand into every caller.

My plan is to put a test helper, XvfbArgs, that takes only the screen geometry and returns the xvfb-run prefix as a std::vector<std::string>. Each test then appends its own command and passes the vector to RunProcess. Passing the geometry string instead of fixing it inside the helper lets tests keep choosing their screen size. Returning a vector instead of wrapping RunProcess keeps the existing options (unsetEnv, timeoutSeconds) and the result handling untouched. Probably RunProcess already accepts a vector of strings, since the initializer list converts to one, but I should check that. The assertions stay as they are: not timed out, exit status 0, and the expected pass count or screenshot size. That way the refactor is covered by the same behaviour checks.